Every start of the program rewrites the updater's redirect file in the user's data folder. If a start is killed partway through that save, the half-written temporary file is left behind and stays there indefinitely. The startup cleanup already handles leftovers of this kind in other places, but not in this redirect folder. A later start should also remove old leftovers there and log that it did so. It must leave alone other programs' redirect files, look-alike files belonging to the person, and links to the person's files.

At startup the program already clears out what its own saves left behind in some folders. The existing test, which checks that a start removes only what its own saves left and never follows a link, covers project folders under the config directory. The redirect folder under ~/.local/share/Quorvane/ZoZododoz/RedirectFiles is written on every start, since the test expects Tessaly.ubupdateredirect to exist after a plain "-exit" run. It is probably not part of that cleanup sweep, so a save cut short there leaves a ".tessaly-save-XXXXXX" file that is never removed. The fix I have in mind is to point the existing leftover cleanup at the redirect folder as well, rather than writing a separate sweep for it. The rules that protect a person's files then stay the same everywhere.

The edge cases to pin down follow from how that folder is actually shared. Other programs' redirect files such as Other.ubupdateredirect must survive. Names that only resemble ours must survive too: ".tessaly-save-notes.txt" has a suffix that is not the six-character temp form, and ".Tessaly.ubupdateredirect.Ab3dE9" is a different pattern. A symlink named exactly like our temp file, ".tessaly-save-Link00", points at a person's file, so it must be neither removed nor followed. Only a regular file with the right name that is old enough, which the test marks with MakeOld, should go. Age matters because another start might be saving right now.

The test should assert that the leftover is gone and that every kept file has unchanged content. It should also check that the link is still a link. The redirect file must afterwards hold the canonical binary path, showing the save itself still works. Finally, the log must contain the exact "Removed \"…\", left by a save that was cut short." line for that path.